There is no way to search every record in the catalogue for words, and nothing warns about repeated records. Saving a record identical to a stored one, or importing CSV rows already in the catalogue, silently creates duplicates. Users need catalogue-wide search, a list of records that share a name, a warning before saving an identical record, and imports that skip repeated rows unless told otherwise.

FormBasesDatos is the hub that holds every user-facing string as a QString member filled in LoadMessages. Screens read their captions from it, such as the import dialog's EtiImportarAnadir and the Motivo… reasons for refused rows. The new features all need text. The report screen gets search and duplicates buttons. There are the two windows' titles and column headers, a progress message while searching, the save warning with the existing record's label, the import checkbox and list of repeated rows, and the two reasons "already in the catalogue" and "repeated in the file". So I declare these members next to the existing Motivo group, keeping the hub as the single place for wording.

Every name assigned in LoadMessages has to be declared, or the build fails. A test should check that each new member is non-empty after LoadMessages. It should also check that the strings taking an argument contain %1, because callers such as EtiImportarListaRepetidas and MensaRegistroIgual fill it with .arg.